The SFX tool converts each entry's header name on its own, using a private copy of the 258-byte name limit that the archive walk also keeps privately. The two can drift apart, and then the tool's notion of a name stops matching what the stub actually lists. The wanted outcome is that the tool converts names exactly as the walk does, with a single shared limit, and that other parts of the tool can request that same conversion.

Today NameAsListed declares its own buffer sized from a file-local kNameBytesRead of 258. It calls ConvertEntryName with the header's flags, name and extra bytes, and returns the converted ANSI text on kNameConverted. Otherwise it returns the stored bytes up to the first zero, cut to 258. The walk has its own private kNameBufferSize, also 258, in an anonymous namespace. Nothing ties the two values together. The comment even says the limit is "the longest name the stub's walk reads", so it is clearly meant to mirror the walk.

I will drop both private constants and rely on a kNameBufferSize that the archive headers expose. I still need to confirm that walk.h or entry_name_encoding.h declares it where the header can see it. I will also move the ConvertEntryName call into ConvertHeaderName, declared in the header, so any caller that wants the walk's conversion result can get it, not only the listed string. Its parameter is a reference to an array of kNameBufferSize + 1 chars, which pins the buffer size at compile time instead of trusting a loose pointer. NameAsListed keeps its fallback, the raw bytes up to a zero cut to the same limit. A test should pin that a converted UTF-8 name and an unconvertible or over-long name each produce the same text the walk would, including truncation exactly at the shared limit.